The tests find the source tree and the receiver emulator through path constants that each test target has to define as string literals, and one test guesses the emulator's location from the running binary. Test paths should come from one shared place that every test can rely on.

Today this batch test reads the sample database with `ORBEDIT_SOURCE_DIR "/resources/sample.zcn"`. That is literal pasting, so it only works while each target defines the constant as a quoted string literal. Other tests share the same dependency. The sample helper even carries a comment saying every target must define it. The transfer dialog test works out the emulator path from `applicationDirPath()` plus a relative walk up the build tree, which probably breaks with any other build layout. I will make all of these include one shared support header, probably "support/TestPaths.h", so every test takes its paths from the same place. It is likely generated or configured by the build.

The risky part is the type. If `ORBEDIT_SOURCE_DIR` becomes a `std::string` or something like it, literal pasting no longer compiles, so every use has to become `ORBEDIT_SOURCE_DIR + "/resources/sample.zcn"`. If the value is a bare `const char*`, that same expression would not compile, so the header must supply a string type. `ORBEDIT_STBSIM` changes the same way, and the Qt callers wrap it in `QString::fromStdString`. In this file the change is two lines. I still need to check the build files so that no target defines the old macro alongside the header. The existing `ASSERT_TRUE(sample)` already fails loudly if the path resolves wrongly. The emulator test still honours `ORBEDIT_STBSIM` from the environment first.